The test sources and the encoder kernels do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some short lambdas are split across several lines even though they would fit on one. Spacing around brace initialisers and trailing namespace comments differs from file to file. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want these files brought in line with the project's formatter so that they pass a format check cleanly. Behaviour must not change.

The reader tests mostly look right, but several lines go past about 100 columns. Examples are the `add` lambda's parameter list in `file_cases`, the designated-initializer options for the "several_blocks" case, and the `lay_out` call in `reads_only_as_far_as_each_step_needs`. Meanwhile, the lambda that opens the FIFO write end and closes it at once is spread over three lines, although it fits on one. `struct sigaction wake {}, saved {}` puts a space before the empty braces, which the current formatter no longer emits. The same kinds of drift show up in the bad-file tests, in the layout helpers, and in the AVX2 encoder. In the encoder, the `// namespace` comment has a single space before it, while the usual style uses two.

The cause is plain: these files do not match the formatter's current output. I could hand-wrap only the longest lines, but that would leave the other inconsistencies in place, and the next automated run would rewrite them anyway. So I run the formatter over every affected file and accept its output as it is. I do not hand-tune any lines, so the result is stable when the formatter runs again.

A few places need a careful check, because reflowing can hurt readability there even though it cannot change meaning. One is the nested ternary that chooses the truncation message in `cut_anywhere_fails_naming_the_part_it_ends_in`, where the formatter aligns the conditions. Another is the designated initializers passed as `layout_options`, which must stay in declaration order. I also check the long intrinsic expression in `avx2_run` to make sure its operands still nest the same way. The `static_cast` arithmetic in `cut` and `lay_out` only moves across lines, so no operand changes.

This change is layout only, so no new test is needed. The existing suites for sources, kernels and faults should pass as before. The real check is that running the formatter again over these files makes no further changes. If the project has a format-check step, it probably needs a look to confirm that it now covers these files and passes.